The scripted test platform keeps its own bare millisecond counter for the driver's monotonic clock. It has no microsecond reading, even though the platform table has a slot for one, and it cannot share a clock type with the other fake platform. We also want the fake platform that wraps the real one to be able to run the driver on a test-controlled clock. Both fakes should have a single clock that tests can read and move, with millisecond and microsecond readings that agree, and timed-out waits should land where the driver set their deadline.

Right now the state behind the scripted platform holds an int64_t clockMs. The Wait function adds the requested seconds and microseconds to it when the script picks the run-out case. When a timed-out Receive happens, the counter jumps to the larger of itself and untilMs. MonotonicMs returns it, and tests read it through ClockMs(). Nothing fills monotonicUs, so a driver that asks for microseconds probably falls back to something real, or to nothing. Either way its readings would not follow the scripted time.

I'm replacing the counter with a TestClock in State. Wait calls Advance with the same millisecond sum as before. Receive calls RunOutTo(untilMs), which keeps the old "never go backwards" max semantics. MonotonicMs and a new MonotonicUs read Ms() and Us() from that one clock, so the two units can't drift apart, and the table gets monotonicUs wired in. Start resets the clock by assigning an empty TestClock. The accessor becomes clock(), which returns a mutable reference. That lets a test move the clock itself as well as read it, and the header comment should say so. I considered keeping ClockMs() and only adding a microsecond counter, but that leaves two fields to keep in step and nothing to share with the other fake.

The FakePlatform needs the same clock as an option. It gets a Clock enum with kSystem and kTest. Under kTest it wraps wait and receive so they stay real, but a run-out moves the test clock. Receive turns the test-clock deadline into the system's by offset, and any answer costs a microsecond. Clear has to keep the clock so that time never runs backwards between phases. Plant takes the choice, and the kernel-bound TransportTest asks for the system clock explicitly.

FakeClockTest should keep pinning the exact end time of each script through clock().Ms(), which now goes through TestClock. A check that Us() agrees with Ms() times 1000 after a scripted run-out would be worth adding.